The skin-loading tests leave two load-order behaviours unchecked. First, in the page host, the "address" and "distinctive" sections are read after "normal", so an error in the normal list should leave the find bar's pictures unread. Second, when Skin.xml is missing, whether the skin folder does not exist or exists but has no Skin.xml, the load stops at once and must keep the last parsed file, because the popup menus still read it. Both need tests.

LoadSkinXml reads the sections in a fixed order. The shell case around it is already covered, but nothing checks that the page host (lsPageHost) follows the same order. I want a Skin.xml whose "tab" section is fine, so m_Tabbar.name becomes "tabs" and proves that loading began. Its "normal/sysbtn" gets a statuscount of 2 and a statuslist of "5,6". I expect that list to make the normal step fail. Why it fails is probably a range check on the list values, and I still need to confirm that against the parser, or the test passes for the wrong reason. After that, "address/item#addressclose" and "distinctive/findback" must stay empty. That means m_Address.colsebtn.statusimage and m_Distinctive.findbackname both read "".

For the missing file, I first load kFullSkin, then point the skin at two cases. One is a folder name that does not exist. The other is an "Empty" folder that has no Skin.xml. After each LoadSkinXml, m_SkinXml must still hold the old document: the normal menu's color attribute still reads "$00FF00". The alternative would be to clear the document, but the popup menus depend on that parsed file, so keeping it is the behaviour to pin down. I loop over both names and tag each failure with the name, so the report says which case broke.